The tab bar's fixed-width override is duplicated: `tabSizeHint` and `minimumTabSizeHint` each repeat the same "use `m_width` when it is positive" logic. I want that rule kept in one place, so a later change to how the width applies can't leave the two hints disagreeing. Sizing behaviour must stay the same.

Today both overrides take the base `QTabBar` hint, replace its width with `m_width` if `m_width` is greater than zero, and return it. The height is always left alone, and a zero or negative width keeps the style's own width. The two bodies are identical apart from which base method they call. That is a maintenance risk: if someone changes the rule in one and forgets the other, the minimum hint and the preferred hint drift apart.

I'll add a small private const helper. It takes the `QSize` by value, applies the `m_width > 0` check and returns the result. Each override then becomes a one-line call that passes in its base hint. A macro or a template over the method pointer would also work, but a plain helper is clearer. Behaviour doesn't change, so any test only needs to confirm that both hints report `m_width` when it is positive and fall back to the style's width otherwise, with the height untouched either way.